When a shared-memory zone is found damaged during a check, the limiter's state lock marks itself poisoned. After that, every later call fails with a PoisonError FatalError, even though the zone undoes the change and the value is intact. A zone failure should reach the caller as a zone error and leave the lock usable.

PoisoningMutex::with_lock runs the body inside a try, and its catch-all sets poisoned_ and rethrows. Once poisoned_ is set, every later call throws the unwrap failure with "PoisonError { .. }". That is right for a fatal failure, where the held value may be half-updated. ZoneLimiter::check, though, promises that the state is unchanged when it throws ZoneError, so a damaged zone permanently breaks a lock whose value is fine. I add a catch for const ZoneError& ahead of catch (...) that only rethrows, so the ZoneError passes through and the lock stays usable. I also update the header comment to say so.

Exempting one specific type keeps every other exception poisoning, which is still the right default. The Python and Node entry points gain catches for ZoneError, so it needs to reach them unchanged. A test should show two things. A body throwing ZoneError propagates it and a later with_lock still runs. Any other exception still poisons the lock.